A reader that keeps its own copy of a list view's row texts can only catch up by reading every row again, which is wasteful for large lists. The list view should be able to tell a caller which rows were inserted, deleted or had their text set since a given change count (property 39). If it no longer knows every change, it should say so, so the caller reads everything.

A library command's return type picks a ResultCodec specialization, and today a byte-set result is a ByteSetBlock that wraps an existing pointer. The new ListViewChangesSince command builds its answer as a std::vector<uint8_t> through RowChangesBlock, so it needs a codec for a plain byte vector. I derive it from ResultCodec<ByteSetBlock> so the type tag and Read stay the same. Set copies the bytes into a new byte set with NewByteSet and passes that on. That is simpler than having every such command manage its own byte set. An empty vector becomes a null pointer rather than an empty set.

A change block always holds at least the four-byte count, so the null case should not arise from this command. Elsewhere the list view must record each change and its stamp. The method list also gains an eleventh entry. Tests should check that a vector result arrives byte for byte and that an empty one reads back as null.